Today any model with a context window of 3072 tokens or less cannot summarise a discussion at all, even a short transcript that fits in one request. Such transcripts should be summarised normally. Only a transcript that needs several chunks, and whose budget cannot fit two compact briefs in one consolidation group, should be refused, and the refusal should come before any request is sent. Consolidation is also too strict: a pass that merges only one pair is rejected, though it does make progress. Only passes that merge nothing should fail.

Right now chunkBudget computes (contextWindowTokens − reservedTokens) × charactersPerToken and throws AIFailure::invalidResponse whenever that falls below smallestChunkBudget, which is sized to hold two briefs and a line feed. The reason was sound: when two briefs cannot fit side by side, consolidation never finishes. But the check sits in the wrong place, because a single-chunk transcript never consolidates. So I make chunkBudget total. It returns smallestChunkBudget (now 1) when the context is at or below reservedTokens, and otherwise the computed value with a floor of 1. The pairing threshold moves to a new constant, smallestPairingBudget, checked in generateSummary only on the multi-chunk branch. It sits before the segment loop, so no request goes out for a transcript we would refuse anyway.

In consolidateBriefs, the current guard demands that each pass at least halve the briefs, groups.size() > (current.size()+1)/2. That rejects passes that merge a single pair, which is real progress. I relax it to groups.size() >= current.size(), meaning a pass where every group holds one brief. That is still known before any request, so no wasted calls. The cost is that a summary may take more than about twice as many requests as chunks. I accept that, because every pass strictly shrinks the list and the loop therefore ends.

The header comments for chunkBudget and the constants need updating. Tests should pin down the budget at 3072, 3000, 2049, 2048, 0 and a negative context (3072, 2856, 3, 1, 1, 1). Consolidation tests should cover three cases. Four unpairable briefs fail with no consolidation request. Five briefs that pair once, then four that don't, fail after four consolidation requests. Three briefs that pair, then pair again, succeed.